The language road test opens each window and checks that its text is whole in the chosen language. For the temperature picture preview, the test only clicks the button and moves on. That window's numbers are drawn by a paint thread, so the check can run before any numbers exist. The test should wait until the preview has really drawn its numbers.

Right now the "temperature_picture" entry in every_window_whole_in_its_language just clicks btn_temp_preview and uses an empty close step. The other entries can work that way because their text is in place once they open. The simplified temperature preview is different: its table gets its numbers from a paint thread. The check that follows the open step can therefore see the window before anything is painted. It then either passes on a blank picture or fails at random, depending on how fast the thread is.

So I am giving the open step a wait of its own. It finds the wnd_ir_temp_simplified window through road.find_window and looks up the WndTableIRTempSimplified child. To use that type I need to include its header. The step then waits with RoadWindow::wait_for, within kPatience, until table->front() is no longer null. I chose to wait on the drawn front image rather than a fixed delay because it is the real signal that drawing happened and it doesn't depend on timing. If the window or the table is missing, a QVERIFY should fail straight away instead of hanging. The close step stays a no-op, as it is now. Related window tests elsewhere are being tightened to check the table data directly. Here, waiting on the first painted image is the outcome the test should pin down.